The native-child test harness builds its channel id with its own hand-written format instead of the one the host uses for DLL channels. If the real format changes, the tests keep passing against a stale copy. The `Text` and `Number` accessors on received messages also return "?" or -1 when an index is missing, so a short message can slip through quietly. Launching the child takes a long, hand-built posix_spawn setup. I want the harness to use the host's own id format, to fail loudly on missing values, and to launch the child more simply with the same behaviour.

Today `ChildHarness` makes its channel id with `snprintf` and the pattern "%d.%08X.%d", using the pid, a counter starting at 0x1000, and 4242. It turns that string to UTF-16 to open the `CSyncChannelProxy`. That copies the format the host uses when it names a DLL channel. If the host's format ever changes, the harness no longer tests what the browser really does. I will build the id with `Logic::MakeDllChannelId(getpid(), pointer, 4242)` instead. That function takes a pointer, not an integer, so the counter becomes a `std::atomic<uintptr_t>` and I cast it to `void*` when I call it. The UTF-16 id goes straight into the proxy, and only the UTF-8 copy is kept in `channel_id` for the command line. I still need to check that this helper is visible from the test, and that its output matches what `plexore-host` parses from `--channel=`.

`Incoming::Text` and `Incoming::Number` return "?" and -1 when the index is past the end of `values`. If a message arrives with fewer values than expected, a test compares against those placeholders and fails with an unclear message. Worse, it passes if -1 happens to be the expected number. I will use `values.at(i)`, so a missing value throws. gtest reports that as an exception in the test, which points straight at the short message.

`Start` currently builds an argv vector. It sets up `posix_spawn_file_actions` to open `<root>/inherited.marker` on descriptor 9 with `O_RDWR | O_CREAT`, and runs `/usr/bin/env` in front of `PLEXORE_HOST`. That is a lot of code just to hand the child an extra descriptor and a log setting. I will run `/bin/sh -c` with a short command instead. `exec 9<>path` opens the marker read-write on fd 9, creating it if it does not exist, like the current flags. Then `exec /usr/bin/env -u PLEXORE_SCENARIO_OUTPUT 'HALCY_LOG=...' PLEXORE_HOST args` runs the child. Both steps use exec, so the shell becomes env and env becomes the host. `pid` is therefore still the child's own pid, and `Shutdown` and anything else that signals or waits on it keep working. With this, the `<fcntl.h>` and `<cstdio>` includes are no longer needed.

The HALCY_LOG value ends with ';', which the shell treats as a command separator. It has to be single-quoted, or the command splits and env never sees the full value. `root` comes from a canonical temporary directory and goes into the command unquoted. That works only if the path has no spaces or shell metacharacters, which is probably true for the temp paths used here, but it is a real limit. The same goes for `args`: the shell now splits them on whitespace, so no single argument can contain a space. The current callers pass plain switches, so that holds for now.

Since `Start` now takes one string instead of a vector, every caller has to change. The switch-order test becomes `h.Start("--type=BrindleProcess --channel=" + h.channel_id)`. Further down, the same test loops over argument sets and declares each element as `const std::string&`. I need to check how those sets are built and passed, so that they are plain space-separated strings and the empty-string default still means "the two standard switches". An empty string also stays the signal to use the defaults, as the empty vector was before.

After this, the existing tests should behave exactly as before. The child must still connect and send its hello on an id made by the shared helper. The descriptor-9 marker must still be there for the check that the child does not keep inherited handles. Reading past the end of a message should now fail the test instead of returning a placeholder.